When a message box, file dialog, print dialog or font dialog comes up while the user is in the word list window, it opens over the main window, not over the window the user was working in. After it closes, the keyboard focus does not reliably go back to that window or to the control that had it, so the next key the user types lands somewhere else or nowhere. Every dialog should belong to the window the user was in, and closing it should return the user to the same window and the same control.

Each dialog in QtDialogs is built with parent_ as its parent. The application sets that once, through SetParent, to the main window. So Message, File, SaveWithCheckBox, Printer and ChooseFont always open over the main window, wherever the user was. When exec returns, nothing in these functions says where the focus should go. The window manager then picks a window, often the dialog's parent, which is the main window. A user who was typing in the word list's edit field has to click back into it before typing again.

The window that matters is the one active when the dialog is requested, and the control that matters is the current focus widget. QApplication::activeWindow() and QApplication::focusWidget() give both at that moment. I capture them before the dialog exists, use that window as the dialog's parent, and after the dialog is gone I call activateWindow on the window and setFocus on the widget. parent_ stays as the fallback for when no window is active or the active one is hidden, for example when a dialog is raised during startup or from a timer.

I do this with a small scope guard rather than repeating the code at each call site. Printer and SaveWithCheckBox have several return paths, and a guard whose destructor does the restoring covers all of them. The guard must be declared before the dialog. Locals are destroyed in reverse order, so the dialog closes and is destroyed first, and only then is focus handed back. If the order were reversed, the dialog would still be alive when activation is requested. In Printer the guard goes above the branch, so the setup dialog and the print dialog both get it. For ChooseFont the static QFontDialog::getFont is given the captured window as its parent.

Both pointers are QPointer, since the window or the control may be deleted while the modal loop runs. If the window is gone or no longer visible, the destructor does nothing. The focus widget is restored only if it still belongs to that window and is visible and enabled. Otherwise activating the window is enough, and Qt picks the window's own focus widget. The guard is non-copyable so nothing restores twice.

Focus coming back to a control has side effects elsewhere. When a QListWidget gains focus, Qt may make a row current. In the word list box that currently fires currentRowChanged into window_.SelectEntry, so restoring focus to the list would look like the user had picked an entry. That handler has to react only to real mouse and key picks, and the list should show the model's selection again after it takes focus. That is a separate change in the word list box, and it needs to go with this one.

Unit tests with fake dialogs cannot show this, because the behaviour depends on a real window manager moving focus. A test on a real X server should open the word list window and wait until it is active and settled. It should then trigger a real message box, answer it with a real key, and type again. The test should check that the typed text reaches the word list's edit field and that no list entry got selected along the way.